When a batch of lines is sent pipelined, some catalogue commands cannot simply be queued. Adding a record whose number the server assigns has to show that new number. Deleting several keys in one command has to stop at the first refusal and report exactly which keys went. Both need the server's answer before the command returns. Otherwise output is wrong, or later deletes go out after a refusal.

In a pipelined batch, the connection's Change records each operation into the pipeline and returns kExitOk at once. The answer arrives later. The catalogue commands here call Change for Cat::Add and for each key.Delete. For a catalogue with a numeric key, add goes on to show the number the server gave, which is not known yet. The multi-key delete loop checks rc after each key, so it can break and list what was done. With pipelining, every rc is kExitOk, and a refusal only surfaces after all the deletes are queued.

I use ChangeNow, which flushes the pipeline and runs the operation at once. With no pipeline, or under dry run, it behaves the same as Change. The choice is made in the command: add uses it only when Cat::kNumericKey, and delete only when checked.size() > 1. A single delete can stay pipelined, because nothing follows it. Tests should pin down that a pipelined numeric add prints the server's number, and that a multi-key delete stops at the first refused key and names only the keys that went.